When the disk fills up while the tool runs ffmpeg to decode, join, encode or split audio, the user gets ffmpeg's English text or a vague failure. The tool should instead end with one clear Chinese sentence saying the disk is full, and leave no work files behind.

Today an ffmpeg step that dies because the output volume ran out of space surfaces only as a generic ProcessFailure. Nothing checks the destination's free space, so the message never names the real cause. I want a small helper here, volumeNearlyFull, that calls statvfs on the folder being written to. It multiplies f_bavail by f_frsize in long double so the product cannot overflow, and compares the result against kNearlyFullBytes. If statvfs itself fails, it answers false, so an unrelated error is never relabelled as a full disk.

The runner can then wrap run in runWritingInto. This only applies when the failure is "incomplete" and the volume is nearly full. In that case it rethrows through fileError with ENOSPC and the written file, which reuses the existing Chinese sentence and keeps ffmpeg's diagnostics. Call sites such as exportStems switch over to it. Tests should run each step on a small tmpfs and check for the single sentence and an empty volume afterwards.